While an optimisation problem is being solved, the status line shows only how many solutions have been found and the time taken. It should also show the best cost found so far and how much of the time limit remains. Results should also list each variable under its declared name ("SD[0][1]", not "sd[0][1]").

Today the document header exposes whether a run is going on, its report, its elapsed time and the current solver. The solvers give variable names in lower case, and that is how the results show them, because the language ignores case. Nothing passes a bridge's intermediate best solution back to the document, and the document has no means to learn the time that remains. I declare a name-mapping accessor, DeclaredNames, which builds a map from lowered IDs to declared IDs and keeps any "[...]" suffix. It is public because the result server host needs it for names that external programs send. I also declare a public SetRunTimeLeft, so the solve session can report the remaining limit. It takes an optional, since the limit is unknown when the timer is inactive.

On the run thread, I add a private BestFound callback for the bridges. It posts the cost through the mailbox only when a value exists and its name is "cost", because other solutions have no meaningful cost to show. I post it, and do not touch the report directly, because the report belongs to the UI thread. Tests should pin down three things. The name mapping must keep the indices and leave unknown names unchanged. The best cost must be ignored when it is absent. The remaining time must never go below zero.